The chart control's right-button context menu can only be opened with the mouse. Keyboard and screen-reader users have no way to reach it. The standard context-menu key and Shift+F10 should open that same menu, placed sensibly on the drawing surface, whenever menus are enabled at run time.

Today the right-button menu is only raised from the mouse path. Key presses on the surface go to pic_main_KeyPress, which sees characters, not virtual keys, so neither the menu key (code 93) nor F10 ever gets a chance to act. I want a handler fed from onKeyDown on both pic_main and the control itself, since focus can sit on either. It matches key 93 with no modifiers, or F10 with exactly vbShiftMask. Shift is compared for equality, so Ctrl+Shift+F10 is probably ignored on purpose. The handler runs only in UserMode and when m_EnableMenu is set, and it zeroes keyCode so the key is not handled a second time.

There is no pointer position, so I pop the menu at the centre of pic_main through menus_->PopupContextMenu. I also call focusFrame_->KeyboardUsed() so the focus frame shows that the keyboard is in use.

The double-click handler rethrows a RaisedError, but that is wrong here. An exception must not escape a window event, so I only record it in m_ControlError. A failing command already reports itself.

Tests should cover:
- Both key combinations open the menu.
- Other modifiers, design mode, and disabled menus do nothing.
- keyCode ends up 0 only when the menu opens.
- An error from the menu is stored, not thrown.